The show's music stream, offscreen render texture and two shaders are globals that are built before main runs. That opens the audio device and the GL context before anyone can check for an X display, point OpenAL at the null output or silence the libraries. The capture tool needs those steps done first. Without an X display, the window library ends the process instead of giving a clean error.

Today offscreenTarget, ballsShader and textShader are plain sf::RenderTexture and sf::Shader globals, and musicManager.music is a plain sf::Music member. Their constructors run during static initialisation. The capture tool works around this with an init_priority struct that sets ALSOFT_DRIVERS before them, and it relies on a display check that runs before main. That ordering is fragile, and it leaves no room for main to decide whether a display exists or to silence the libraries' output first. I could keep ordering static initialisers with more priorities. Holding these objects in std::unique_ptr and building them in one function called from main is simpler and makes the order explicit.

So I am declaring makeDeviceObjects in this header, next to createOffscreenTarget. It must be called after the display check and after the library output is silenced. playFrame and every other user now dereference through -> or *, including the ball scene test. requireDisplay changes to displayAvailable so that main can return a failure code instead. Anything that touches these objects before makeDeviceObjects runs would dereference null. The callers, probably the show's main, the capture tool and the test fixtures, still need a look so that each one calls it first.